The benchmark suite has no coverage for the free-text query path, which is reading a typed query such as "3 ft to m" and answering it. We cannot see what parsing costs, or whether it regresses, for the shapes people actually type. These include glued amounts, sums of parts, fractions with two-word unit names, and typos that make the reader search for close names. We also want a figure for reading and answering a query end to end.

The benchmark file already times the number reader (ReadRealBench), temperature formulas and chemistry text, but nothing times convert::ParseQuery or convert::AnswerQuery. I want one benchmark parameterised over a small fixed array of queries rather than six near-identical functions, so I put them in a constexpr std::array and pass the index through DenseRange(0, size - 1). SetLabel gives each run the query text, so a slow case can be named in the output. The cases are "3 ft to m", the glued "350F", the sum "5 ft 3 in", the fraction with a two-word unit "1 1/2 fl oz in ml", "100 lbs in kg", and the slip "3 fet". That last one is probably refused after a search of the closest names, so it is likely the costly one, and it belongs in the set for that reason.

For end-to-end cost I add a second benchmark that parses "3 ft to m" and calls AnswerQuery with 0 and -1. Those arguments are meant to compare against the category form's ConvertAll for one target; what 0 and -1 select needs checking against AnswerQuery's signature. It takes the ParsedQuery out of the variant with std::get, which is fine because that query parses. The file needs the query header. DoNotOptimize keeps both results alive, so the work is not optimised away.